The recording paint device used in the report-engine tests captures where text, lines and rectangles are drawn, but not the pen colour they are drawn with. A test therefore cannot check that, for example, horizontal and vertical rule lines come out black, even when the painter was left holding some other pen beforehand. Each recorded item should also carry the colour of the pen in effect when it was drawn. Tests can then assert on colour, and a regression that draws rules in the wrong colour gets caught.

Right now the custom paint engine behind CRecordingDevice ignores painter state entirely, because updateState is empty. drawTextItem, both drawLines overloads and both drawRects overloads push an Item with a kind, coordinates and, for text, the string. Nothing about the pen survives. The item struct in the header needs a new field holding the pen colour as 0xAARRGGBB, and every place that builds an Item has to fill it.

QPaintEngine gets state changes through updateState, and the state object reports which parts are dirty. So I track the colour in the engine itself. When DirtyPen is set, I store state.pen().color().rgba() in a member, and each draw call copies that member into the item it records. That is cheaper and more honest than asking the painter for its pen at draw time. The engine only ever sees state Qt hands to it, which is exactly what a real device would render with. The member starts at 0 so an item drawn before any pen is set gets an obviously empty colour, not a plausible black. Brush and other state stay unrecorded; only the pen matters for now. Any other code that builds Items with aggregate initialisation probably needs a look too, so the new field is filled deliberately.

For the test, LinesUseTheBlackPen should first set the painter's pen to red. It then calls DoHorzLine and DoVertLine and expects both recorded lines to carry QColor(Qt::black).rgba(). That proves the engine really selects black and does not just inherit the current pen.